The player's seek controls only work for movies and episodes. A trending movie's trailer and a catch-up programme from the archive cannot be seeked, either by click or from the strip. Both should seek like a movie. The strips should also repaint as soon as playback is paused or resumed, so the pause state they show is never stale.

Today the header offers only PlayingVod, which is true when a movie or episode plays, so anything that gates seeking on it leaves out trailers and catch-up. PlayingVod means "currentItem is set", and other code probably depends on that meaning. So I won't widen it. Instead I'm declaring a separate PlayingRecording that is true for a movie, an episode, the trailer or a catch-up programme, built from PlayingVod plus the playback state's trailer and catch-up checks. ClickVideo moves to it. The strip code switches to a mode enum, so a catch-up programme can still zap with the non-seek keys while a trailer never zaps.

SampleStream today compares the whole second, the duration and the size, so a pause alone never triggers a repaint. I'm adding the paused flag to the sample and to the comparison, and adding the pause to the header comment's list of what it reads. Tests should check that PlayingRecording is true for trailer and catch-up and false for live, and that toggling pause makes SampleStream return true.